The test sources and the option parser for Tapscope are hand-formatted inconsistently. Some places put single-statement loop bodies and case bodies on the same line, and namespace and class braces sit in different spots. Long expressions wrap at arbitrary points. We want every file to follow one house style, matching the project's formatter output, so reviews show only real changes and not whitespace noise.

In this options test file, the anonymous namespace opens with its brace on the same line. Two range-for loops, in the argv builder inside parse and the joined trace string in NumberRules, keep their body on the loop line. The long EXPECT_TRUE in FlagsAndTheFirstNonOption breaks after log instead of filling the line width. The parser file and the process and tracking tests show the same habits, with one-line case bodies, one-line if/else and hand-aligned initializer lists. I'm applying the formatter's rules rather than tidying by eye. That means the namespace brace goes on its own line, each loop body gets its own line, and the conjunction is refilled up to the column limit. Keeping the opening brace of a class on its own line in the other files is the same rule. Some short if statements stay on one line, such as the pid_ assignment and the M case, which probably reflects what the formatter allows for short ifs.

None of this changes behaviour. The argv still ends with nullptr, and the assertions on status, device and gridDivisions stay as they are, as does the trace text. So no new test is needed. The existing suite passing unchanged is the check. The rest of the project probably still needs a formatter pass so it doesn't drift back.